The options never learn which operator is currently selected, so the operator field (edUser) does not follow the user picked in the operator table. When the program starts and whenever the current row of the users table changes, the options should hold that operator's number. A row still being inserted should not count as an operator.

Right now the options object (orvo99::Options) does not track the current row of p.data->tUsers. Anything that reads edUser to find out who is working gets a stale or empty value. The number to record is the 1-based position of the current row. With ADMIN and KINE in USER.DB, starting the program should give "1", and a call to Next should give "2". I want this to happen reactively when the table's current record changes, probably through a scroll or after-scroll hook on tUsers in the data module. The other choice is to have each caller query the table itself, but that spreads the logic around and gets the insert case wrong in many places. The key edge case is Append: the cursor moves onto a new, unposted row, and its position must not overwrite the operator. While the table is inserting, I will skip the update so "2" stays, and Cancel returns the cursor to a real row.

The test writes Orvo.ini with CreateAlias=1 and seeds two users. It then starts Program without the wizard, asserts that stopped is 0, and checks edUser after startup, after Next, and during an Append before cancelling it. I still need to check whether Options is a shared singleton, because the test builds a fresh Options() and expects to see the value stored from tUsers.